The parser sources refer to story entities through hand-written numeric constants: activity numbers, property numbers, action numbers and special objects such as darkness and the compass. Each file keeps its own copy, declared locally or pulled in through shared support headers, and nothing ties these numbers to the actual story image. Disagreements between copies, or with the story, are easy to miss and hard to trace. The wanted outcome is for every parser file, and the action files that use the same entities, to refer to them through one authoritative set of names, with duplicated local numbers gone and behaviour unchanged.

In this file the parser's rebuild step reads the after-rulebook for the reading-a-command activity with `kActReadingCommand`. `ask_which` brackets its Begin/For/End activity calls with `kActAskingWhich` and tests animacy with `kPropAnimate`. The single-match branch of `qv_ifn_NounDomain` runs "deciding whether all includes" through `kActDecidingAll`. None of these are defined here, so they probably come from `parser/parser_support.h` or another shared place. Sibling parser files declare their own copies too: one has `kActReadingCommand = 18`, `kActionRemoving = 3`, `kNameProperty = 2564`, and another has `kActionTaking = 2` and `kActionRemoving = 3`. Two files each defining the same action number is how numbers drift apart.

I want one generated header, `qv_names.h`, that every translation unit includes. It holds scoped names: `qv_activity::…`, `qv_prop::…`, `qv_action::…`, `qv_obj::…` and `qv_class::…`. Each name matches the story's own wording, such as `asking_which_do_you_mean`, `deciding_whether_all_includes` and `removing_from`. Those names say what they mean more precisely than abbreviations like `kActDecidingAll`. I could instead move the existing constants into `parser_support.h`. That would still leave the numbers hand-maintained, and the actions side already uses a different `prop::`/`kind::` scheme. A single naming source shared by parser and actions code is cleaner. This also means the action-side files have to switch from `prop::marked_for_listing` and `kind::thing` to the new names. Some of their locals, such as `kActNondescriptItems` and `kMarkedListStyle`, disappear there.

The change is purely symbolic, so the main risk is a value mismatch. If `qv_activity::asking_which_do_you_mean` resolves to a different number than `kActAskingWhich` did, Begin/For/End would quietly drive the wrong activity. Before deleting each old constant I need to confirm its value against the new header. A name collision is a smaller risk. The shared `kAct…`/`kProp…` definitions have to be removed from wherever they live, or at least no longer used, so nothing keeps compiling against stale copies. Constants that are not story entities stay as they are: `kReparse`, `kOutcomeFailure`, the context codes, and `kActorGrammarProperty`, which is deliberately 0 with an explanatory comment.

For this file the edits are small. I add the include, then swap the three activity references and the animate property. The reading-a-command activity is used in two places: the rulebook lookup via `qv_read_word` here, and the Begin/For/End calls in the command reader. Both must use the same name so rebuild follows the rulebook of the activity that was actually begun.

To test, I want to replay existing transcripts and compare output byte for byte. That includes a disambiguation prompt, checking both the all-animate and mixed wording chosen by `PARSER_CLARIF_INTERNAL_RM` 'A'/'B'. It should also cover a plural command where "deciding whether all includes" excludes the single match, and a command rebuilt after a reading-a-command after rule. A compile-time check that each `qv_names.h` value equals the number it replaces would pin the equivalence down directly.